The startup-data test file has grown more than it needs to. A separate test walks through separators, line counting and a list of refused number forms, although the loader's bad-file test already checks which line an error names. A one-use helper wraps the loader call, two Lilith.dat cases repeat failure kinds, and some includes are unused. I want the file trimmed to the tests that carry weight. Every refusal should still be checked to name its file and line, with a comment that says so. The whole suite should stay short enough to read and maintain.

The file has several parts. One test compares DelimitedNumbers against the C library's reading of each number form. A second test, SeparatorsLineCountingAndRefusals, feeds a CR LF text with blanks, a blank line and a trailing comma. It checks the (line, value) pairs read back, then expects a StartupFileError for eleven malformed strings such as "abc", "1e", "inf" and "5;". Last comes the table-driven loader test. It writes one bad file at a time into a scratch program folder, runs LoadStartupData through the LoadFrom helper, and checks the file, line and wording of the error.

The second test overlaps the loader table. Its line counting is what makes the loader report the right line, and the table already pins that down through real files with CR LF endings. The CHIRON.DAT case puts the error on line 2 after a comma-separated first line. The t-Zeus.DAT case reaches line 3 after a "1.5," line that ends in a separator. Its refusal list checks only that a throw happens, not the message, which is weaker than what the table asserts. I drop that test and widen the comment above the loader test. The comment will say that how separators and line ends count is shown by the lines the errors name. I have not confirmed that the C-library comparison test exercises the malformed forms, so I still need to check it.

The two Lilith.dat rows are "the file ends where a number is expected" and "\"1e\" is not a number". I remove both to keep the table to one case per kind of failure. Before I do, I need to check that other rows in the table still cover an early end of file and a token that is not a number at all. If they don't, I should keep one of these rows rather than lose the message check entirely.

LoadFrom is used only inside the try block of the loader test. I inline it there as a local AppState with AppPath set to the folder, followed by the LoadStartupData call. Nothing else in the file appears to need it, and one fewer helper in the anonymous namespace keeps the setup visible next to the test. With the separator test gone, nothing here uses std::vector, so its include goes. cmath looks unused as well, but I should compile to confirm that before dropping it. The remaining includes stay: cstdio for std::remove, and cstdlib, fstream, random and string.

The same trimming is happening in nearby test files: a value-list case is dropped, an ini round-trip test is removed, and two report-channel fixture tests are merged into one. None of that needs coordinating with this file beyond keeping the style consistent. After the change, the loader test should still check, for each bad file, that e.File equals the file written, that the line is right, and that the words appear. Together with the C-library comparison, that should be the file's coverage.